The key file decoder keeps its own small helper for comparing a DER field's bytes with a fixed byte table. It is used only for the loadable-key OID and the owner-hierarchy integer, and the standard library already provides this comparison. This is part of a wider tidy-up that removes local one-off helpers. The decoder should accept and reject exactly the same input as it does now.

Today decodeKeyFile reads the outer sequence through DerReader. It checks the OID element against loadableKeyOid and the integer element against ownerHierarchy using a file-local template, equals. That template just calls the four-iterator std::equal over the ByteView and a std::array. The four-iterator form compares lengths as well as contents, so a truncated or overlong OID or integer already counts as malformed. std::ranges::equal has the same length-aware behaviour and takes both ranges directly. Calling it in place of the template keeps the semantics and lets the template go. I am not writing a cleverer wrapper, because the other files in this tidy-up move toward one shared helper or a standard call rather than per-file copies. The optional include looks unused in this file, so it goes too. The algorithm include stays because ranges::equal needs it. I still need to check that the build is C++20 and that ByteView is a contiguous range with uint8_t elements compatible with the arrays' element type.

Nothing else in this file should change. Tests should confirm that a valid key file still decodes. They should also confirm that an OID or hierarchy integer that differs in one byte is rejected as malformed, and likewise one that is a strict prefix or has an extra trailing byte.